When writing a file that may not exist yet fails on Unix (for example the embedded archiver being written into the work folder), today's error is generic. It is either a path-not-found or a file-access error, and the real cause, such as a full disk or a read-only file system, is lost. Failures should report the system's own error, like "No space left on device", so users can see why the write failed and fix it.

WriteBytesIfMissing currently opens the target with QFile using WriteOnly | NewOnly. If the open fails, it checks whether the parent folder exists and throws a fixed VbError code. If a write fails partway, it removes the file and throws PathFileAccessError. QFile does not give back the errno behind either failure, so the actual reason never reaches the raised error. Elsewhere in the project, failures are starting to carry system errors through VbError::fromSystem, and this function should do the same. On Unix I'll go straight to the system calls. I open with O_CREAT | O_EXCL so an existing file is never overwritten, which keeps the NewOnly meaning. I add O_NOFOLLOW and O_CLOEXEC, and use mode 0666. ENOENT still maps to PathNotFound and every other errno goes through fromSystem. The write loop retries on EINTR and treats a zero-length write as EIO. Every failure closes the descriptor, unlinks the partial file and throws the saved errno.

I also check the result of close and report its errno, because some file systems only report lost data there. The non-Unix branch keeps the existing QFile path unchanged. The early PathExists return stays in front of both branches. A test should fill a small file system or write into a read-only folder and check that the raised error carries ENOSPC or EROFS. It should also check that no partial file is left behind and that an existing file is not touched.